Running the rewrite command in check or diff mode over many files is slower than it needs to be, because every file is read on its own, one by one, even when the inputs are only compared and never written back or printed. Read-only modes should be able to read a batch of inputs up front. Files that may be rewritten or printed over themselves must still get the full, checked read.

Today rewrite_one always calls load into the thread-local buffer from loaded_here, passing whether a full read is needed (write mode, or printing when neither check nor diff is set). run_rewrite hands run_in_order a producer from the InputWalker, a worker and a reporter, so every file pays its own read cost inside the worker. For check and diff runs that is wasted latency. I plan to give run_in_order a hook that sees each batch of inputs before the work starts. run_rewrite uses it to call prefetch only when full_read is false. rewrite_one then asks take_prefetched for the input and falls back to loaded_here plus load when nothing was prefetched.

I am keeping the batch path off for write and print on purpose. Text that replaces a file, or that may be redirected over it, must come from the full, checked read, and I don't want to weaken that. I still need to add prefetch and take_prefetched and extend run_in_order's signature. A prefetched read that failed has to report its error the same way a direct load does, which the existing error and bad_utf8 checks should cover. Tests should confirm that check and diff give the same output with prefetching, and that write mode never takes a prefetched buffer.